Started without a reachable graphical display, the program hands control to the toolkit. The toolkit then aborts, and it may print messages that say nothing useful to the user. It should instead end with one plain line saying that an X11 or Wayland display is needed. Where only a Wayland display is available, the program should use it.

Today RuntimeStart starts the font configuration load only when no application object exists. After that it always calls EnsureApplication with argv[0], or with null when argc is not positive or argv is null. If no display can be reached, whether none is named or the named one does not answer, the toolkit aborts on its own terms. I want RuntimeStart to take an optional handler, a NoDisplayHandler defaulting to nullptr, so the caller controls what happens. The function will return early if an application already exists, so later calls still do nothing. Around EnsureApplication I'll hold a scoped StartupMessages object from a new DisplayStart header. It will hide the toolkit's own messages and call the handler in place of the abort. The handler must end the process. main passes one that prints a single line and calls _Exit(1).

PrepareProcessEnvironment will also call PreferWaylandWithoutX. While the process still has one thread, that steers the toolkit to Wayland when no X display is named and a Wayland one is. Setting it this early matters because the environment is probably read once the toolkit starts. A null handler should probably keep the toolkit's default behaviour, so tests that create forms are unaffected. Tests should pin down the Wayland preference for each combination of named displays, and they should check that the handler runs when no display can be reached.